The finished-page renderings made for the wizard still show the old page: a bare list of three file names with a generic picture icon and a canned "1 file still holds identifying metadata." line. The real finished page now lists every file of the run with its own verdict, for example failed, skipped, declined, cancelled, unchecked, data kept by choice, or data that could not be removed. The rendered pages, both the clean and the problem variant, should show what a user actually sees after a mixed run, so that the reviewed or translated screenshots stay truthful.

Right now `FillFinished` hand-fills the finished page. The summary comes from `SummaryText(3, 1234 * 1024, 2, problems ? 1 : 0, problems, false)`. `lblWhatIsLeft` gets one of two fixed translated sentences. `lwFilesCleaned` gets three plain names with the "image-file" icon, and `lblCleanedFiles` is never set. That matched the old `ShowResult`, which walked `result.cleanedFiles` and listed only the cleaned names. The controller now works from per-file results with a verdict each. The wizard test already expects entries of the form "a_cleaned.jpg – cleaned, nothing identifying left". Against that, this fixture renders a page that no longer exists.

For the problem variant I want the page built the same way the controller builds it. It should not imitate the look by hand. So I'll construct a `CleanResult` and hand it to `ResultList::Fill`, which probably shares its icons, texts and double-click data with the live page. The "what is left" line should come from `WhatIsLeftSummary(mixed.whatIsLeft)` rather than a fixed string. If the list or summary wording changes later, the renderings then follow without anyone touching this file. Building the list items by hand again would just move the drift somewhere else.

The fabricated run, `MixedRun`, cycles through seven kinds over twenty files. There are three cleaned kinds: no finding, a "Make" finding that is kept by choice, and one that could not be removed. After those come Failed with a format-error reason, Declined, Cancelled, and Skipped with a not-found reason. Twenty files make the list longer than the widget, so the rendering shows scrolling too. Index 14 lands on the plain cleaned kind, and I clear its `checked` flag so the "cleaned, not checked" verdict appears as well. Per `VerdictOf`, any cleaned file with `checked` false counts as Unchecked, whatever its findings. Each cleaned file's findings get their `path` set to the output and are pushed into `whatIsLeft`, including the empty ones. Whether `WhatIsLeftSummary` expects clean files in that list needs a check against how the engine fills it. Output names use a "_cleaned" suffix so they read like real outputs.

The problem summary should reflect this run. It covers nine cleaned files and several not cleaned, with the extra argument now set, plus the not-cleaned notes from `NotCleanedNotes(3, 3)`. I'm not sure which categories those two counts stand for, so before settling on them I'll check the signature against the mixed run's tally. There are three declined files and three cancelled files, which probably fit. The clean variant keeps its three names and the old summary call. Each entry becomes "name – " plus `VerdictText(FileVerdict::Clean)`, with the "result-clean" icon, matching the format the wizard test pins. Both variants now set `lblCleanedFiles` to the translated "Files of this run (double-click one to see its metadata):" text.

The problem branch returns right after `ResultList::Fill`. I have to make sure `Fill` clears the list itself, because the explicit `clear()` only runs on the clean path. If it doesn't clear, a second render into the same window would pile up entries. The error-info label, the log link and `lblLinkButton7` keep being toggled on `problems` exactly as before.

The icons "result-clean" and whatever `Fill` uses must exist in the icon set, or the renderings show blanks. A check should confirm that every render completes. It should also confirm that both variants' list texts use the verdict format, and that the problem variant shows all nine verdict kinds except Duplicate, which this run doesn't produce.